The picker's test suite freezes incidental details that nobody has promised. Examples are the dialog's exact pixel size and its "O K" caption, exact pixel values in the strip image, renderer output for buffer sizes the picker never uses, the 16-bit packing, and what happens to bits above the hue field in a packed HSB value. Any cosmetic or internal change breaks these tests even when the behaviour users rely on is intact. I want the suite trimmed so it guards the real contract of the colour field, the strip and the dialog, and nothing incidental.

The field-rendering file checks a lot. The first test renders the field with the fast path and with the per-pixel colour function everywhere, and counts that enough renders happened (at least 2304 / InputStride). OtherSizesMatchToo then repeats the fast-versus-reference comparison at 100×37 for twenty random values per mode. SixteenBitBufferTakesTopFiveBitsPerChannel pins a 16-bit layout with shifts 11, 6 and 0 and a top-five-bits rule on every channel. HueModeCornersAreWhiteAndBlack asserts exact corner colours and an exact packed HSB at one corner. ImageHasExactlyOneMarkerRowInContrast probes individual strip pixels, for example that row 0 is qRgb(254, 0, 0) and rows 254 and 255 are white and black at given columns.

None of these is wrong today, as far as I know. The trouble is what they commit us to. The picker draws a 256×256 field, so a guarantee about 100×37 buffers covers a case the dialog never produces. The 16-bit test fixes a channel layout and rounding rule that no caller asks for. The strip test fixes the exact gradient value at the top row and the columns where the marker is drawn, so a one-step change in shading or marker width breaks it. Two tests in other files have the same flaw. HSBToRGB ignoring bits above the hue field is an implementation detail. The dialog's 439×313 size, always-on-top flag, paint-box sizes and "O K" text are layout choices that belong to the form design, not to behaviour.

One option is to loosen these tests, for example with tolerances on pixel values or sizes within a range. I prefer deleting them. A loosened test still has to guess which property matters, and for most of these the honest answer is that none does. What matters is kept elsewhere. The full-size fast-versus-reference comparison stays. The 24-bit test stays, with its check that the last pixel's spill byte is written and nothing past it is touched. StripMarkerRow at the top value stays, and so do the FieldRoundTrip parameterised tests. The round-trip tests probably already cover hue-mode mapping well enough that the corner test adds little, but I will read them again to be sure.

Some edge cases need care. The 24-bit test is the one that guards against buffer overrun, so it must survive untouched. Dropping the odd-size comparison means no test exercises sizes other than the picker's own. That is acceptable only if the fast renderer is never called with other dimensions, so I need to grep the callers of RenderField32 and RenderField16 for any non-default width or height. If RenderField16 has no remaining test at all, I should check whether it is still used. If it is, a basic equality check against FieldColor at the real layout may be worth keeping.

Beyond this file, the matching removals happen in the HSB conversion tests and the picker-open tests. I also have to check that helpers the deleted tests used, such as PaintStripImage and FieldHSB, are still referenced somewhere. Otherwise they become dead test-only code or leave unused-include warnings.

The remaining suite should pin the contract. The fast and reference renderers must agree on the field the dialog actually draws. 24-bit output must pack three bytes per pixel and stop at the buffer end. The strip marker must sit at row 0 for a maximal value, and field coordinates must map to a colour and back consistently in every mode.